The acquisition layer's public header declares setup, stop/abort and display, but it gives the host nothing for live mode and measurement or for camera control. The host needs to start and stop live acquisition and prepare a measurement. It needs to pick the primary or secondary camera, preview live in the measurement geometry, and read and change the measurement settings (mode, frame skip, subsample, window). It also needs to set trigger, gain, shutter, exposure and light level, and to restart the acquisition system. These operations should be declared in the header so callers have one documented place to reach them.

The header today ends its control section with pl_stop and pl_abort and then moves to display. No declaration covers live acquisition, measurement preparation, camera choice or per-camera controls, yet the host has to drive all of these. Alongside this, the hook module gains an agc_pause hook (nesting, installed by the light-level module) and an instrument_on hook, which probably exist for the live and measurement paths to use. Those paths need a public interface, and this header is the natural place for it.

I group the declarations into two new sections, "Live and measurement" and "Camera control", placed before Display so the file still reads from lifecycle to output. The host exchanges a set of measurement settings, so I define a plain C struct, acq_meas_settings, with fixed-width int32_t fields (modeIndex, frameSkip, subsample) plus a wn_window. Fixed widths keep the layout predictable across the boundary. An alternative would be one getter and setter per field. I prefer pl_meas_settings with cur and next pointers, each allowed to be NULL, because one call can then read, change, report the x factor between the old and new window, and say whether anything changed. This avoids partial updates.

The comments have to pin down the edge cases. pl_meas_setup returns ERR_INVALID_PARAM while live runs. pl_select_camera(1) with no secondary falls back to the primary's last mode, and it starts live. pl_live(0) stops live and prepares the measurement. pl_live_preview saves the mode and subsample through out-pointers so a later call can restore them. acq_reinit closes the system, restarts it and then starts live. The fg_ shutter pair sits next to the pl_ pair, which is presumably the frame-grabber path.

The implementations and their callers still need checking against these signatures, especially the int return codes and the NULL handling. Tests should cover several things: pl_meas_setup rejecting a call during live, pl_meas_settings with every combination of NULL pointers, correct reporting of changed and factor, the camera fallback when there is no secondary, and preview enter followed by exit restoring the saved mode and subsample.